When a drill starts after some free practice, the trace of the last free-practice shots and the score panel are still on screen. They belong to no round of the drill and are confusing. Starting a drill should clear both. The trace stays switched on, so the drill's own shots still draw.

Today begin_drill resets random_wind and plans coach rounds. When rules.aids is off, it also hides the prediction and chart aids. It never touches world.practice.trace or score_shown. So the shell counts and struck flags left over from free practice carry into the drill's first round, and so does a visible score panel. The fix is to clear the trace data with clear_trace and set score_shown to false at drill entry, regardless of rules.aids. I leave trace_shown alone. It is the player's display preference, and the drill's own shots should still draw. Clearing the data rather than hiding the trace keeps that preference intact.

The test sets up a round and arms practice. It turns the trace on, marks shells[0] with a count of 12 and sets shells[1] to struck, and shows the score panel. Then it starts a one-round drill. It should check that the count drops to 0, the struck flag is false, the score panel is hidden, and trace_shown stays true.